In the fuzz target's timeline checks, the per-picture stage-range assertion is wrapped so the compound condition is split mid-expression. This makes it hard to read and inconsistent with the surrounding formatting. Reflow it so the short-circuit structure is obvious, with no change in behavior.

In LLVMFuzzerTestOneInput, the loop over timeline.pictures checks each picture's onStage range. The check passes if onStage.first is empty. Otherwise it requires first to be at most last, and last to be strictly below timeline.frames. Today the line breaks inside the parenthesized conjunction. The "||" ends up on the first line and the "&&" starts the continuation, so a reader can misjudge which operands group together. This looks like a formatter layout that drifted from the style used elsewhere in the file.

I only want to reflow the line. I'll break before the "||" so the empty-optional guard stands alone, and keep the whole parenthesized "&&" clause on one continuation line. The operators, bounds and grouping stay exactly the same, so the fuzzer's behavior doesn't change and no test needs updating. The neighboring Check on the capacity limits already breaks before an operator, and this keeps that pattern.